The recent-leagues part of the League menu works, but everything it decides lives inside the main window: the numbered menu text, the note on a folder that no longer holds a league, the question whether such a folder should leave the list, moving an opened league to the front, and where the folder question starts. None of it can be checked without building the window. I want these decisions made where plain tests can reach them, with the window only showing the results, so the menu's behaviour is pinned down and can't drift unnoticed.

Today frmMain does all of this itself. fillRecentLeagues walks recentLeagues() and builds each entry with tr("&%1 %2"), or the variant ending in "(no league here any more)" when holdsLeague fails. mnRecent_click opens the folder if it holds a league; otherwise it builds "Remove … from the recent leagues? It no longer holds a league." and asks. showLeague puts leagueFolderPath(session_.leagueFolder) in front with withRecentLeague, but only while the folder holds a league. mnOpenLeague_click starts the chooser at the newest recent league, or at the open league's folder when the list is empty. All of it depends on the session's FileSystem and a prompt, but it is tangled with QAction and QSettings plumbing, so the only way to test it is through the window.

I move each decision into a free function next to shownFolder in the league code, taking the list and, where one is needed, a FileSystem, a UserPrompt and the home folder, and returning plain values. If the manager answers No, it carries neither. recentLeaguesAfterOpening returns the new list, or nothing when the list should stay as it is. folderQuestionStart picks the start folder. The window then just stores, fills and opens. I could keep testing through the window the way the OpenAnotherLeague tests do with LakesideGame, but a window is heavy and would hide which rule failed. Returning values rather than calling back into the window keeps the functions free of Qt. The menu text is now built as a UTF-8 std::string, no longer through tr(), so it is worth a look whether anything relied on translating those strings.

Edge cases: an empty list gives no entries, so the menu is still disabled. A gone folder with No leaves everything unchanged. With Yes, the result is the list without that folder, through withoutRecentLeague. A league opened through a path like "league/." has to be stored in its leagueFolderPath form, not as written. A folder without a league must not be added at all. With no recent leagues, the start folder is the open folder normalised, so "l/x/../c" becomes "l/c".

Elsewhere, the league source file needs UserPrompt.h for the prompt parameter.

The tests use a small fixture with two folders. One is a SmallLeague that writes its files. The other is an empty TempFolder, standing in for a folder that no longer holds a league. Home is the empty folder's parent, so shownFolder gives the "~" form. The tests should check the exact entry texts and numbering, and that an empty list gives no entries. A table of cases with a RecordingPrompt covers three choices: a league opens without any question; a gone folder with Yes drops it from the list; with No nothing changes. Each case also checks the recorded question and the Yes/No answer words. Further tests cover the front-of-list rule, including the "." path and the gone folder giving nothing, and both branches of the start folder.